The integrator works out the number density of the three major gases (N2, O and O2) twice. Once is inside the slope computation. The other is a separate lambda that fills the per-substep table used later for hydrogen's balance. That costs extra exponentials at every node and substep. It also keeps two copies of the same formula, which can drift apart. I want the per-substep major-gas densities to come from the same computation the slopes already do. The stored values must stay exactly the same and every entry of the table must still be filled.

Today `integrate_gases` keeps a small `major` lambda that sums `exp` of the N2, O and O2 log densities. It calls the lambda at each node to fill `major_at_substeps[i * kSubsteps]`, and again after each RK4 step to fill index `i * kSubsteps + s + 1`. Meanwhile `gas_slopes` already computes `n_major` from the same three exponentials, in the same order, because the diffusive gases' slopes need it. So the same quantity is evaluated twice for the same state, and two formulas have to be kept in sync.

My plan is to let `gas_slopes` hand `n_major` back through an optional `double* major` that defaults to `nullptr`. Existing callers then stay untouched. The question is which calls should report it. The first RK4 slope, k1, of every substep is evaluated at exactly the state that substep starts from, with the `start` level and the current `y`. That state is what belongs in slot `i * kSubsteps + s`. So I attach the pointer to k1. At s == 0, k1 is `node.slope_above`, so the node's own call to `gas_slopes` writes the node slot. The inner `k1` call writes the slots for s > 0. The k2, k3 and k4 calls run on trial states and must not write anything. I prefer this to returning a pair or adding a separate helper: it adds no second evaluation and no new type, and the extra output comes with a call that already happens.

I need to check coverage. The old code filled slot `i * kSubsteps + s + 1` after each step. For the last substep of a node interval, that slot is the next node's slot, which the next node then overwrote with the same `y`. Under the new scheme, each node writes `i * kSubsteps` and each substep s from 1 to kSubsteps − 1 writes its own slot. The last node breaks out before any substeps but has already written index `(kNodeCount - 1) * kSubsteps`, which is the final entry of the table sized `(kNodeCount - 1) * kSubsteps + 1`. So no entry stays at the zero from `assign`. The values should be bitwise equal, because `n_n2 + exp(O) + exp(O2)` is the same expression as before. At the mixing switch `gas_slopes` is called twice at the node, but only the `slope_above` call gets the pointer. `n_major` does not depend on `mixed_above_100`, so either call would report the same value. Taking pointers into `major_at_substeps` inside the loop is fine because the vector is sized before the loop and not resized while the loop runs.

Nothing else in this function needs to change beyond deleting the lambda and its two uses, and updating the comments on `gas_slopes` and on the k1 line to say where the major density now comes from. The code that reads `major_at_substeps` for hydrogen probably needs no change, since the layout and values are the same. I would still look at it to be sure it does not rely on any write order.

A test should recompute, for every node and substep state, the sum of the three exponentials from the integrated log densities and check that it equals `major_at_substeps` exactly. It should also check that no entry is zero, especially the last one and the first substep after each node. A regression check that the downstream hydrogen densities are unchanged would confirm the refactor leaves results alone.